When a client pipelines a request behind a web command that is still waiting on the line, the later request gets its answer first, so responses arrive out of order. The command's answer must come first and stay correct, with the pipelined request not answered ahead of it.

Today handleRequest dispatches each request as soon as it is parsed. runCommand hands the command to runNamedCommand and only replies from the callback once the line answers. A GET for a page that sits behind the POST on the same connection is therefore answered at once, before the command's reply, and the client pairs the responses wrongly. Queuing the later request and replaying it afterwards would need buffering and re-dispatch. Pipelining is rare from browsers, so I drop the request and close the connection after the command's answer instead, which is what the comment in handleRequest will say.

I keep a map from socket to a small record of running commands. handleRequest marks that record as pipelined and returns. The callback erases the record and then replies, and probably closes the connection when a request was marked. The key is a raw pointer, so the record also holds a QPointer. I compare the two, because a dead socket's address may be reused by a new connection. The callback still has to erase the record even when the socket is gone. The test sends post("power-off") followed by get("/x.js"), has the line answer "\x06\r", and expects "200".